The check that lists the program's connections (role vruser) sitting idle in an open transaction exists only inside the ServerPresenza test fixture, so other tests cannot ask the same question. It should be a shared test helper that any server test can call, not private fixture code.

Right now the ServerPresenza fixture has a protected InTransazione method. It runs a query on pg_stat_activity through the fixture's own controllo connection. The query keeps rows for usename 'vruser' whose state starts with 'idle in transaction' and leaves out its own backend pid. Each row becomes the database name plus the first 80 characters of the last query. The test's nessuna lambda polls this with ServerProva::Quando until the list is empty, and prints the leftovers if it never empties. Other tests would want the same guard against leaked transactions, but they would have to copy the method.

I'll move it into the shared ServerProva helpers as an inline free function next to Connetti. Because a free function has no controllo, it opens its own connection to Varnelo for each call. The `pid <> pg_backend_pid()` filter already leaves that probe out, and pg_stat_activity covers the whole cluster, so the datname prefix still says which database each waiting connection is on. The helpers header needs QStringList included. The fixture method goes away, and the lambda calls the helper. The behaviour of the test should not change: it still waits at "start" and at the later checkpoints until no vruser connection is idle in a transaction.